The two-thread test pipeline's launch string gives the audio source a name that nothing uses, and the line is long enough that the call has to wrap awkwardly. It should read cleanly and stay within the line width, with the test behaving exactly as before.

Today TwoThreadPipeline launches "audiotestsrc num-buffers=20 name=source ! identity name=before ! queue ! fakesink name=sink signal-handoffs=true". The sink is looked up by name so the recorder can hook its handoffs, and "before" probably gets the identity callback. The "source" name, though, is probably never fetched. I still need to search the rest of the file for a gst_bin_get_by_name on "source" before dropping it. Only that name pushes the call past the line limit, which is why the trailing nullptr sits on its own line.

I could keep the name and rewrap the string instead. But an unused name is just noise, and removing it lets the string and nullptr fit on one line. GStreamer gives the element a default name, so the pipeline is unchanged: still a source thread and a queue thread, each handing 20 buffers to the recording callbacks. No new test is needed. The existing test should pass with the same recorded policy observations, and that is what pins the change down.